Two kinds of odd settings file still misbehave. When `.pixloom` holds a line the toolkit's own reader fails its checks on, such as an entry with no name or a group given twice, the toolkit complains on standard error instead of the file being reported once as damaged. When the file holds a NUL byte, the settings cannot be saved back properly when the window closes. Either way the user is left with noise or a settings file that does not round-trip. Both cases should be handled quietly and correctly.

The reader opens the settings file with the toolkit's file class and watches its log output for damage. Lines like "=x", or a second "[Size]", probably trip the toolkit's internal checks rather than its log. Those checks print to standard error and never turn into our damage note. I want these cases to give exactly one note containing " is damaged (" and leave standard error empty. So the reader has to spot these lines itself, or catch the check failures and treat them as damage, rather than let them through.

A NUL byte is subtler. The toolkit reads the line only up to the NUL, but when it writes the file back it cuts the line there, so saving the same object is unreliable. I plan to decode the file's bytes the way the file class does and look for a NUL. I also want to reject values UTF-8 cannot encode, since the reader lets through code points above 0x10FFFF and lone surrogates. When either turns up, saving should write a clean file from the settings rather than the file as it was read. Saving should always go out as UTF-8. A UTF-16 file written back in its encoding without its mark would read as damaged. The shared save path must also cope with no settings at all, an empty buffer, by writing an empty file.

The tests pin this down. One loops over both odd files, captures standard error, and expects it empty with exactly one damage note. The other writes a file with NULs inside values and reads it. It expects writeStoredSettings to return an empty reason, and a second read to give the same values with no notes.